The report.addRow call for the qjd resident-memory row in runQjdBench is wrapped differently from the neighbouring addRow calls and probably fails the project's formatting check. Reflow it to match the surrounding style so the formatter passes. Behaviour must not change.

In runQjdBench, the resident-memory row for each room count is built with report.addRow. Its brace-initializer opens on a new line after "addRow(", with the ID, label, unit, precision, Stats({idle.residentMiB}), empty note and std::nullopt packed onto two long lines. The addRow call just before it, the CPU row with its rooms == 64 pass/fail condition, opens the brace right after "addRow(" and aligns the later fields under it. That mismatch is probably what the project's clang-format rules flag.

I only reflow the call: the brace goes next to "addRow(", and one field or a short group of fields sits on each aligned line. Row ID "10", the label text with .arg(rooms), the "MiB" unit, precision 1, and the trailing QString() and std::nullopt all stay the same, so the report output is identical. No test is needed beyond checking that the build and the formatter check pass.